When a CSE record fails to load, in either the DCD or the text format, the loader can leave the engine's current signal half-replaced or emptied. This happens with an unreadable or too-short file, a bad text file, or a header that cannot be built. A failed load should leave the previously loaded signal exactly as it was. A successful load should replace it completely.

Today LoadDatabaseCSEInDCDFmt and LoadDatabaseCSEInTxtFmt take the engine lock and then work straight on the global store. They fill g_pECGData frame by frame and end by returning whatever NewECGHeaderAllChannel gives. The count, rate, kind and store are probably resized or reset along the way. Any early nullptr return after that point therefore leaves the old signal damaged, and a null header at the end does too. The other loaders (AHA, Kestrane, CTS_CSE) are being moved onto CSignalReplacement. Its constructor sets the store, count, rate and kind aside, and its destructor restores them unless Commit ran. I use the same guard here so every CSE path behaves alike.

The guard has to be created under the engine lock, so I construct it right after CAutoCriticalSection. That is also before the path check, so every early return, even for a null path or a file below kMinimumDCDBytes, brings the old signal back. Here header creation is the last step, with nothing after it the way the noise setup follows in CTS_CSE. So CommitIf on the header is enough: a non-null header commits and frees the old store, and a null one rolls back. A test should load a good record, then load a truncated DCD file and a malformed text file. It should assert that the sample count, rate, kind and sample values are unchanged after each failure, and that a following good load replaces them.